NameSet, the case-insensitive counted set of names, keeps a separate std::string in every slot of its open-addressing table. A load adds thousands of names, so that means one heap allocation per name, and each slot is several times larger than it needs to be. The set should store names compactly, with no per-name allocation, while keeping its present behaviour for adding, looking up, counting and removing names.

Today each Slot holds a size_t hash, an int count and a std::string name, so a slot is mostly string object, and any name too long for the small-string buffer costs its own allocation. I'll keep all the names back to back in one std::string, m_names. Each slot then holds a uint32_t offset and length into that buffer. I'll also narrow the hash to uint32_t, which makes a slot four 32-bit fields. A NameOf helper turns a slot back into a string_view, and SlotOf takes the narrower hash. Slot-count masking on a 32-bit hash should still be fine, since the table stays at most half full and is nowhere near that size. A separate arena or an interning pool would be more machinery than this set needs. The offsets do cap m_names at 4 GiB, which is far beyond real loads.

Removal is the tricky part. When a count drops to zero, its bytes become dead inside m_names. I'll track them in m_removedBytes and add a Compact step that rebuilds the buffer, probably triggered when dead bytes outweigh live ones or during Rehash. Compact has to rewrite every live slot's offset. Store writes the name into a slot. I still need to check the .cpp for how removal tombstones work with open addressing and that the names from NameOf are never held across an append. Tests should add and remove many names, including duplicates with different case, force both compaction and rehash, and check that Contains and the counts stay correct afterwards.